Before erasing the instrument's memory, the program reads the file list to check what has and has not been received. On a memory with many folders, or with an instrument slow to answer, this read takes seconds. During that time nothing appears on screen and the user has no way to cancel.

If the instrument stops answering during this read, the erase still goes on to ask the user and then sends a Clear command the instrument cannot answer. In that case it should stop at once with a clear message.

Listing for erase must also leave the user's file list as it was.

Today `ListForErase` clears its outputs, sets `FListEveryFile` and walks the folders. A `TKeep` guard saves `FFiles`, `FFilesTotal`, `FFileFolder` and `FListOutcome` and puts them back afterwards, but only if `FAlive` still holds. `FNamed` is not saved, so the walk can probably leave the user's named files changed. I will add it to the guard next to `FFiles`.

Nothing shows during the walk, so there is no Cancel. `CheckReceiptsBeforeErase` takes the reason string from `ListForErase` and carries on to `ReadSerialNumberInBox` whatever that reason was. It does not check whether the instrument was silent.

For the box, I use a late box rather than opening a `TWaitBox` at the start. A quick answer should not make a box flash on screen. `RequestBoxCancelled` already runs during waits, so it can create the box once a second has passed and no other request box is open. It then becomes `FRequestBox`, so its Cancel ends the requests as the existing one does.

I install the box by swapping it into `FLateBox` with `std::exchange` and keeping the outer value, so nested calls work. A destructor guard puts things back. It restores the outer `FLateBox`, and it clears `FRequestBox` only when that is this call's own box, leaving a box opened by the caller alone. The guard checks `Alive` first, because the instrument may be gone after events are processed. It is declared after the `TLateBox`, so it runs while that box still exists.

For the refusal, I stop only when `FListUnanswered` is set and the reason is not empty. An instrument that answered with an error is still there and can be asked. A silent one gets `FError` set to "The instrument's memory is not cleared: " plus the reason. This is logged as Refused and thrown as an `Exception`.

Tests should pin down the following:
- A slow list shows a box after a second, and its Cancel aborts the read.
- A quick list shows no box.
- `FLateBox`, `FRequestBox` and `FNamed` are the same afterwards as before.
- A silent instrument throws without a Clear being sent.
- A refused list still goes on to the question.